When the helper exposes CD drives, they show up to the program only by index, so a user with several drives, or a mix of physical and virtual ones, cannot tell which is which. Each drive should carry a readable label: its device node plus the vendor and model for a physical drive, or a virtual marker with the model for a virtual one.

Right now CdAudioDeviceLinux::drives only lists the block nodes (/dev/sr0, /dev/sr1, ...). ProgramRoot::loadHelper builds a CdromDriverLinux for each node and a VirtualCdromDriver for each virtual target. No human-readable name is kept for any of them. The kernel already exposes vendor and model strings under /sys/class/block/<name>/device/, so I'll add a static driveModel(node). It takes the basename of the node, reads the first line of "vendor" and then "model", trims surrounding whitespace, and joins the non-empty parts with a single space. SCSI vendor fields are padded with trailing spaces, so the trimming matters. A file that is missing or blank contributes nothing, and if neither has text the result is an empty string.

Alongside this, loadHelper fills helperDriveLabels_ in the same order as helperDrivers_. Labels are "node  model" for physical drives and "virtual  " plus the drive's model for virtual ones. services() adds cdDriveLabel, which maps driveIndex minus 3 into that vector and returns an empty string when out of range. Tests should pin down basename extraction, trimming of padded vendor text, a missing model file, and the empty result.